The widget tests for the range and captioned spin-slider controls have become wordy and repetitive. Some comments restate at length what the script verbs and table rows already say, and a couple of rows check behaviour that neighbouring rows already exercise. That makes the table harder to scan and slower to keep up to date. Tighten the file: keep each comment to what a reader actually needs, drop rows whose behaviour is already covered elsewhere, and leave the remaining expectations and the coverage of snapping, clamping, typing and key handling exactly as they are.

The `run()` helper interprets a small script of "verb args; ..." commands and logs the end state plus the spin box's own valueChanged as "spin(v)". Its header comment currently lists every verb (set, range, min, max, step, decimals, text, type, leave, spin/slider key, drag, page, bounds, note). The parser itself is the real reference for those verbs, so the list is a second copy that will drift as verbs change. I want a one-line comment that says what the function does and what it logs, and points at the verbs below instead of enumerating them.

In the data table, two comments cover the snapping and out-of-range rows. The first mixes snapping with the out-of-range behaviour, even though the out-of-range rows sit under the second comment. I'll regroup them. The snapping comment will say only that snapping starts at step 2 on a grid from the minimum or, for the captioned widget, at step 3 from 0, and that a repeat changes nothing. The out-of-range note, that the value is stored and announced while the controls clamp, moves next to "range: below the minimum". There it joins the remark that a later range change takes the shown value over.

Two rows look redundant. "range: step 1 keeps the value" checks that step 1 does not snap. "range: leave the field" already runs with step 1 and expects 42 to survive intact, and "page" also uses step 1, so that case is probably covered already. "range: spin box up" presses Up on the spin box and expects the value and both controls to follow. "range: a new step reaches both" also presses `spin Up` and expects valueChanged, spin() and the slider to agree, and it adds a step change. So the plain Up case probably adds nothing. I'll check that no other expectation leans on these rows before dropping them. The step-2 tie, step-3 snap, negative tie and INT_MAX rows stay, because they pin the rounding edges.

The other test files get the same tidy-up: data-driven functions become inline loops, and asserts and comments that repeat what follows are removed. This file's remaining rows should pass unchanged, with the same strings. Snapping to the grid from the minimum or from 0 still needs to be fixed by the first two rows, and the announce-then-clamp behaviour by the below-minimum row.